The rule report names a "best" rule, the one covering the fewest cycles of the first class. What happens when several rules tie for that smallest count is not covered by any test. The report should give the tie to the earliest rule, and its line should show that rule's index and depth. That ordering needs to be pinned down by tests, so that a change to the loop or the comparison cannot quietly move the choice to a later rule.

EvalRules takes the rule strings, the class names and a coverage callback. The existing test shows that it counts conditions and picks the rule with the smallest first-class count. Whether it uses strict less-than or less-or-equal, and so which rule wins a tie, still needs a look in the implementation. I want the earlier rule to win, since that is the natural reading of "the first best". If the code compares with less-or-equal, it needs to change to strict less-than. I will confirm this against the code rather than assume it.

For the test I build rule r with r + 1 conditions, "f0>1 f1>1 …", so the condition count the callback gets tells it which rule it is scoring. The callback sets counts[0] from a per-case table and sets depth to the condition count, so the depth printed on the best line also identifies the winner. The cases cover a tie at the start, a tie at the end, a tie among several rules not all adjacent, and all rules equal. I check the third line from the end, where the "Best class" text sits, after asserting the output has at least three lines. The expected strings name the winner by its index and its depth, e.g. "#1 depth = 2.000".